The editor shows a hard-coded version "0.9.1" that has to be kept in step with the build by hand. It also repeats the arithmetic that turns the normalised "gain" and "balance" parameters into decibels and hertz, and the processor has its own copy of the same arithmetic. Any change to a range could leave the sliders and the audio disagreeing. The version and the mappings should each come from one place. A comment in the meter refresh also misdescribes what happens to peaks and should be corrected.

Right now the editor constructor sets crossoverSlider to 45 times the normalised "balance" plus 80, and gainSlider to 60 times the normalised "gain" minus 60. These inline formulas match the slider ranges of 80 to 125 Hz and -60 to 0 dB. The processor computes the same values separately, in processBlock for gain and in updateFilterCoeffs for the crossover. Nothing ties the copies together, so changing a range in one place silently breaks the other. The version text is a literal string, which is just as easy to forget when the build version changes.

I'll put the two mappings in a small shared header as crossoverInHertz and gainInDecibels in a tarrowby namespace, then include it from both the editor and the processor. I could have had the editor ask the processor for converted values, but a free function with no state is simpler to test and works from any thread. For the version, the editor should take a single build-provided macro. Where that macro gets defined still needs a look, so the string only comes from one place. The slider ranges stay as literals, and they should still agree with the maps at normalised 0 and 1.

The comment in timerCallback says a peak raised between the load and the store shows on the next tick. That is wrong: the store of zero overwrites it, so that peak is dropped. I'm rewording the comment to describe what the code actually does.

Tests should check that both maps give their end points at 0 and 1, and that the processor and editor agree for the same parameter values.